Today the page roll is fed one flat struct of named control groups that the main form, the config page and the alarm page each fill in piecemeal. This is brittle, because adding a page or sub-page means editing that shared struct and every filler. Each page should instead own its own set of controls, and the roll should simply be told which page owns which set.

TFormMain holds a pages::PageGroups member, groups_. BuildRoll fills its MonitorControls, MonitorDisplays and MonitorExtras vectors from monitor_, lets config_->FillGroups and alarmPage_->FillGroups write their own fields, appends the three blink alarm images to MonitorControls, and passes groups_ into the PageRoll constructor. FillGroups copies config buttons, fan buttons and extras, CBTempSensor, LabelCurve and the voltage vectors into named fields. The roll therefore has to know every page's internals. I'll give the monitor page its own pages::MonitorPageControls object, held in a unique_ptr because it is constructed with MakeHooks(). I'll fill its Controls and Extras, and register it, config_->Controls() and alarmPage_->Controls() with roll_->Register keyed by Page. The registration stays conditional on config_ and alarmPage_ existing, just as the FillGroups calls were.

Elsewhere, the page_groups.h include goes away, as does FillGroups. ConfigPage builds its fan and voltage sub-page sets in Build and forwards ExtrasShown to controls_.SetExtrasShown. The AlarmPage side probably needs the same treatment and still needs a look. A test should check that scrolling to the monitor, config or alarm page shows and hides the same controls as before. That includes the blink alarm images staying with the monitor controls, and the fan extras toggling with the extras-shown state.